The "Tag & Rename" command (button, popup menu entry) stays disabled. There is no way to edit a file's MP3 tag and rename it without converting it. A section conversion also writes its output under the whole file's name, so it can take the place of a full conversion of the same file. The "Cut names rules" box does nothing, and "Edit tag info" is not offered before each file.

Wanted: Tag & Rename runs every marked file (or the current one) through the tag editor, writes the tag, and renames the file if its name changed, with no conversion. Section outputs get their own name from the cut-name rules, which are asked first when "Cut names rules" is on. The input list then shows the new names.

Today the conversion queue knows only two runs: the whole file and the cut section. planFile always probes the output folder with a temporary file. It stores the tag fields in m_tags straight from state and builds output names from RunPlan::baseNameOf(m_sourceName). A section therefore gets exactly the same base name as the whole file. The main window also forces MainCommand::Tag and FileOperations off, so tagging cannot be reached at all.

I'd rather not write a separate loop over marked files for tagging. Instead I add a tag-only mode to the existing run. cmdTag_Click sets TagOnlyMode, clears CutSectionOnly, NewFilePath and DialogCancelled, and calls StartConversionRun with an empty path. That way marks, the current file, the queue count and the status line all behave as in a conversion. In planFile a tag-only run skips the write probe, because nothing goes into the output folder. It also skips the per-file options dialog. Since probe can now stay empty, its removal has to be guarded. After the source is known, the editor runs when EditTagInfo or TagOnlyMode is set. It gets the base name through s.OutputBaseName and may hand a new one back. Cancelling marks DialogCancelled, turns the Tag command off and aborts the run. In tag-only mode I rename only if the base actually changed, keeping the extension, and return false so nothing is converted. m_tags now has to be filled after the editor, otherwise edited tags would not reach the encoder.

Renaming goes through FileActions::RenameThisFile after the media player releases the files. If the target exists, I ask with text 1020 and retry with overwrite only on Yes. That needs a Yes constant next to No. A failure shows the error as Critical. Only success records NewFilePath. Because nothing is handed to a helper, the run has finished by the time StartConversionRun returns. I pump events and then emit inputFilesRenamed with the last new name, or the path that was current before. The window wires that to FileOperations::ShowInputFile so the list is read again. If the editor was cancelled on a single file, nothing changed and I emit nothing. With several files some may already be renamed, so I still refresh.

For sections, the base passes through CutNames::ApplyCutNameRule with the numbered, after and text settings and the current and output folders. When CutSectionOnly and CutNamesOn are both set, the rules dialog comes first in StartConversionRun. Cancelling it resets m_running and re-enables the controls before anything is planned. chkCutNam simply mirrors into s.CutNamesOn. Since a section's name is its own, the once-per-run question about existing outputs for multi-file runs should not cover sections; they are asked file by file.

Outside this file, ConversionWidgets gets cmdTag, mnuTag and chkCutNam. ConversionParts gets the tag editor and the cut-name rules services. The main window builds those services, loads the last cut rule at start, creates FileOperations, stops disabling Tag, and resets m_fileOperations first in the destructor.

Tests should check four things. cmdTag and mnuTag are now enabled on an MP3. A cut run shows the frmCutName window and writes b_[cut].wma, never b.wma. With chkCutNam off, no rules window appears and the last rule names the section. A tag-only test should confirm that a changed name renames the file, that the input list selects the new name, and that no output appears.